The live stream writes numbers through its own copies of the fast to_chars formatting, copies that duplicate the number appenders the turtle JSON code already has. Two copies of the same formatting logic can drift apart. One shared way to append numbers is wanted, one that also covers the stream's two-decimal positions and headings.

Today the content generator has file-local append_number overloads for double (fixed, six decimals), long long, int and uint32_t. They use std::to_chars because it writes the same text as printf but much faster. The stream code repeats that logic in its put helpers. Its copy uses two decimals for doubles, writes null for non-finite values, and carries its own long long and int versions. The only real difference is the precision, so I'm giving the double overload a decimals parameter that defaults to 6. Existing turtle callers then keep their output unchanged, and the stream can ask for 2.

I'm declaring the overloads in the shared header next to append_json_escaped and moving the definitions to the end of the generator file. In the stream code, put keeps its isfinite check and forwards to the shared function. The int put forwards too, and the long long put goes away, so I need to confirm nothing still calls it. A test should check that the six-decimal output is unchanged, that two-decimal output matches "%.2lf", that NaN and infinity still come out as null in the stream, and that negative and large integers format correctly.